Loading a playlist only understands the program's own .qpl files. A playlist made by another player cannot be opened, and the error says nothing about why. Users want other programs' playlists to load as lists of files, with a clear reason when one fails.

Today LoadPlaylist copies taskFiles_ into found_ and calls ReadFile on each path. On the first failure it calls ShowLoadError with the path only. I want a foreign playlist to become rows exactly as if the user had added its files. That way I can reuse AddFound rather than write a second row builder. AddFound works off found_, so the list of chosen playlists has to be kept apart in a local copy. found_ and foundCount_ are then reset to that list before each SetCurrent.

The progress window now depends on whether a task is really running (busy_), not only on how many files were chosen. A single foreign playlist starts it lazily. cancel_ is cleared up front and is checked in the loop condition. Skipped entries are collected across all playlists and shown in one notice at the end. ShowLoadError takes the reason the format reader gives, which may be empty. Tests should cover a mix of .qpl and foreign files, a cancel midway, an unreadable foreign file reporting its reason, and a single skip notice.